The sitemap walk ignores the site's robots.txt. Pages and folders the site owner has disallowed for crawlers still end up in the generated sitemap. That contradicts what search engines will actually crawl. The walk should read the robots.txt at the site root, if one exists, and leave out whatever it disallows. It should count what it leaves out in the summary. Users need to be able to turn this off when configuring a site. The CLI end-to-end tests have to reflect the extra traffic this causes.

The walk currently starts at the root: one CWD, EPSV and LIST per folder, and again for the parent on the way back. The end-to-end test pins the command count at 40. That is login (USER, PASS, FEAT, OPTS UTF8 ON, TYPE, SYST), the walk over 6 folders and 5 returns to a parent, and QUIT. With robots reading on by default, the walk first asks for robots.txt at the root. That costs an EPSV and a RETR even when the test site has no such file, so the expected count becomes 42. The test comment should say why: the two commands fetch a robots.txt that is absent. A missing file leaves nothing out.

The signal test scripts a fake FTP server command for command: CWD /r, PASV, LIST, then a stall. An unscripted RETR of robots.txt would break that conversation before the stall it is meant to exercise. Rather than scripting the retrieval there, I configure that site with "--robots off". The test is about Ctrl-C ending a stalled walk, not about robots, so opting out keeps it focused. The shared PlainFtpSettings helper used by the other scripted-server tests gets robots = false for the same reason.

Edge cases belong with the walk's own tests. The CLI tests pin only two things: the absent file costs exactly two commands and changes nothing in the sitemap, and the --robots switch is accepted by configure. The expected document in the first test stays as it is, which confirms that a missing robots.txt excludes nothing.